The memory surface has two gaps. It cannot outline an ellipse the way the old GDI-style drawing did: a rotated hexagon through points of the ellipse, drawn with plain lines. Callers need this as `DrawEllipseGDI`. It also cannot add up the colours under a region with fractional edges, which callers need as `GetSumColor`. Three regions are wanted: a rectangle, half of a rectangle cut along a diagonal toward a chosen corner, and a four-cornered polygon. Each pixel should count by the share of it that the region covers, and the call should return the covered area.

Today `FillCircle` gets its coverage from a file-local `DiscCoverage`, which is c + 1 minus the distance to the centre. `DrawCircle` has its own inline loop. It computes the distance for each pixel it visits and skips the hole by jumping to the mirror of the first pixel inside it. It then mixes outer and inner coverage, using `co` when `ci > 1`, `ci` when `co > 1`, and otherwise their product, clamped at zero. That logic is generic, so I will move it into `detail`: `DiscCoverage`, a `WalkRing` that visits ring pixels with their distance, and a `RingCoverage`. Other primitives can probably use them, and `DrawCircle` becomes a short callback. The helpers still have to be written in the shared detail header, and they must keep the same hole skip and the same coverage formula so current circle output does not change.

For `DrawEllipseGDI` I will not reuse the anti-aliased ellipse code. The outline wanted is a hexagon with a corner every 60 degrees: Radius.x lies along Angle (in radians), Radius.y lies across it, and the sides are drawn with `DrawLine`. A wider edge adds hexagons one pixel further in, shrinking both radii by w, and stops once either radius reaches zero or below. Each side is drawn on its own and the results are ORed together, so a side that falls off the surface does not stop the rest. The call returns true if anything was drawn. An unprepared surface or an EdgeWidth below 1 gives false. So does any input whose absolute value is not below 1e8, and because the test is written as `!(fabs(v) < 1e8f)`, NaN is rejected too.

The rectangle form of `GetSumColor` clips the rectangle to the surface and walks the pixels it touches. Each pixel's weight is the product of its partial x and y overlaps. It adds each channel divided by 255 times that weight, and returns the total weight as the area. The sum is replaced, not added to: it is set to zero before the prepared check, so an unprepared surface or an empty intersection leaves zeros and returns 0.

The triangle and quadrilateral forms need the exact area of a polygon inside each pixel. I will clip the polygon against the pixel square's four sides in turn, Sutherland–Hodgman style, and take the shoelace area. The fixed buffers of 16 points are plenty, since each cut adds at most one corner to at most four. A crossing is only computed when the two ends lie on opposite sides of the line, so the interpolation never divides by zero. `SumUnderPolygon` scans the polygon's bounding box clamped to the surface, after rejecting bounds beyond 1e8. The diagonal halves keep the corner named by the direction, and the default case covers bottom-right.

The polygon path costs four clip passes per pixel. That is acceptable because these sums are meant for small sampling regions, not for whole-surface work. The quadrilateral is assumed to have its corners in order, because the shoelace area of a self-crossing shape would be wrong.

Tests should pin the following:
- A 1.5 by 1.5 square starting at (0.5, 0.5) gives area 2.25, and a single red pixel inside it counts fully.
- A rectangle that overlaps that pixel only partly gives a partial red sum.
- A rectangle reaching off the surface is clipped, and one lying wholly off it gives 0.
- An unprepared surface gives 0.
- The top-left half of a unit pixel gives 0.5, and the bottom-right half of a 4 by 4 box gives 8 with the pixel at (1, 1) excluded.
- A diamond through (1, 0), (2, 1), (1, 2) and (0, 1) gives area 2.
- A rendered 11 by 11 picture of the hexagon outline with radius 4.

The existing circle tests should still pass unchanged.